When an item is added to favourites from a search result, the app does not treat it as a favourite until it shows up in the favourites list. Until then its button still offers "add" instead of "remove". The favourite state should follow the stored favourites instead. That means removal is offered right away in the same list, in later searches, in the favourites view and after returning from it, and after a restart. Otherwise users can add the same item twice or cannot remove it.

Today IsFavourite answers only from FavIds, the ids that have been listed in the favourites view. AddFavourite writes the row to the store but does not record the id. An item added from search results therefore reads as not a favourite until the favourites view is opened. Deleting has a related gap: only the first entry of a repeated id is forgotten, so the id still counts as a favourite after its rows are gone. I want the in-memory set to follow the store. Adding records the id once, even if AddFavourite is called twice. Deleting drops every entry of the id. LoadFavouriteIds fills the set from the info table, so favourites saved by an earlier run count at start-up. Waiting for the list to be shown is the wrong fix, because searches never show it.

In this GUI test I add favouriteButtonFollowsTheStore to pin down the behaviour a user sees. The test runs a search, checks the first row is not a favourite, and clicks its favourite button. It then checks IsFavourite stays true through five steps: right away, after a second search, in the favourites view (which lists exactly that one id), after coming back, and after a new window is made. Before the restart it waits for the workers, so the write has finished. At the end it checks the database holds only that id and that no messages appeared.

Other tests change with this. The unit test on the store has to assert the new semantics. The item-list test expects the removing pictures on the button after an add, and its helper that deleted stored rows behind the app's back goes away.